The test doubles (the fake libusb, the scripted stream and the TCP peer) carry a lot of boilerplate: a separate out-of-line function for every trivial locked getter and setter. They also carry hooks that no test uses, such as making the fake's open call fail and reading from the TCP peer until the connection closes. Slim the fakes down so they are shorter and easier to read, and keep the behaviour that tests rely on.

In the fake libusb source, setClearHaltResult, outTransfers, outBytes and clearHalts are each a separate function that takes a lock_guard on mutex_ and then copies or assigns one field. ScriptedStream repeats the same pattern for about ten accessors. I'll add a small private template, get, which locks mutex_ and returns a copy of a field, and for ScriptedStream a matching set. Each accessor then becomes an inline definition in the header, and the out-of-line bodies go away. The waiting functions, waitForOutBytes, waitForWritten and waitForDrained, stay out of line because they use the condition variable. So does failWritesStartingWith, because it sets two fields under one lock and the template doesn't cover that.

FakeUsbDevice::openResult only exists so the fake open can return an error. Nothing sets it, so I'll drop the field. The open function then just casts the device pointer to a handle and returns 0. That keeps the same pointer identity as before, since sDevice probably only cast device to FakeUsbDevice*, but I should check that. TcpPeer::readUntilClosed goes too, along with its header declaration. I still need to grep the tests for openResult and readUntilClosed before removing them. The existing tests must still build and pass, and they are what checks that the locked copies behave as before.